The "Month Year" label is built separately in several places: the chart's axis labels, the statement writer's month headings and the show command's monthly table. Each repeats the same locale month-name logic. Give all of them one shared way of naming a month with its year, so the wording cannot drift apart.

Right now MonthLabel in this chart file builds the long form itself. It takes the locale's standalone long month name, adds a space and the year, and falls back to the bare year when lMonat is outside 1 to 12. MonthText in the statement writer and ScreenMonthName in the show command each repeat that same concatenation. There is also an older MonthName in the month reader, with its own translated tables of month names, which I am removing along with its declaration. I am putting one DisplayMonth next to DisplayDate and DisplayCount and having every caller use it.

MonthLabel keeps its short form, which gives the month alone with no year. That form only applies when the month is valid. Every other case goes to DisplayMonth, so an out-of-range month still gives just the year, whether or not bKurz is set. MonthText keeps its own "ohne Datum" text for an invalid month. A test should check a long label such as "März 2021", a short label with no year, and that month 0 or 13 gives the year alone.